When the program is closed during a transfer, the transfer window changes its caption to "Closing" and adds an explanatory line below the bar. The blinking heading above the bar still describes the transfer, though, so the window looks like nothing has changed. The heading should say "Closing" too, in both languages. A later transfer should show the normal heading again.

Today ShowClosing sets m_Closing and sets the window title to "Closing" or "正在关闭" depending on g_LanguageFlag. It then grows the window downward so there is room for ClosingText below the bar. The blinking line over the bar keeps whatever ShowTransfer put there, such as "Data transmission". That heading is the most visible text in the window, and it now gives the wrong message. I'll move the closing word into a static ClosingHeading, next to the other text getters, and use it for both SetLine and setWindowTitle. That way the caption and heading can't drift apart. I'm not adding a second closing string.

The blink has to keep running on the new text, so I need to check that OnTimerTick only toggles the colour and doesn't restore the transfer heading. The next ShowTransfer has to reset the heading and the title. I expect it already sets both, but I should confirm it. The test should cover both languages and check the title, the heading and ClosingHeading after ShowClosing. It should also check that the red blink continues after a tick, and that the plain heading, caption and size come back on the next transfer.